The shell UI picks icons from the shared image lists by bare numbers, such as 49 for the search glass and 157 for the clear cross. A maintainer can't tell which icon a call uses, and a reordered image list breaks icons without any warning. The image indices should read as the names of the icons.

In TGridSubForm's constructor the search box gets its icon through SetImageIndex(49). SearchTextChanged swaps between 49 and 157 depending on whether the text is empty, and ResetUserFilters sets 49 again. The same magic numbers turn up in the page search constants, the filter popup and the date edit clear button, and other bare numbers in two window icons. In this class nothing connects 49 to "search" except memory. Adding a named local constant in each file would only move the numbers around, and they would still be duplicated. A single shared header of icon names, grouped by image list (Icon16, Icon40), is better, and I'm putting it under generated/ so it can follow the image list itself.

In this file the job is to include cuIconNames.h and use Icon16::Search in the constructor. The other uses of 49 and 157 in this class need the same treatment so they stay consistent. Behaviour must not change. A useful check is one that pins Icon16::Search to 49 and Icon16::Clear to 157, and also checks that the search box shows the search icon when empty and the clear icon once text is typed.